In the allocation-sweep test, each edit command gets three cases: the command itself, its undo, and its redo. Each case has its own hand-written set-up lambda, and the three repeat the same loading, preparing and box-clearing with small differences. The duplication makes it easy for them to drift apart. One place should describe the set-up, and each case should say only how far into the sequence it starts.

In addEdit, the plain command's set-up loads the text, runs prepare and clears the boxes. The undo case's set-up does the same but also runs the command first. The redo case's set-up runs the command and then triggers "Editors/undo" before clearing. These are three copies of one sequence cut off at different points, each with its own capture list. If someone changes how loading or box-clearing works, they have to remember all three. A missed copy would quietly give one case a different starting state. I'd rather have a single factory, setUpAfter(steps), that returns the set-up lambda. It always loads and prepares, runs the command when steps is above 0, undoes when steps is above 1, and clears the boxes last. The three cases then ask for 0, 1 and 2. Clearing must stay after the steps so that memory-box counts only cover the operation under test.

The outer lambda captures this, text, prepare and run by value, and the inner one copies them again along with steps. Each returned closure is independent of addEdit's stack, which matters because it is stored in Command and called later. The run, state and told members are untouched. The generated cases should behave exactly as before: the same names and the same starting states for the command, ", undone" and ", redone". The existing sweep results are what pin that down.